The game list has to be exactly what the chosen filters (system, view, clone marks, genre and "missing data" filter) describe: which games appear, in what order, their selected marks and their colours, plus the count for the view. This holds even with awkward catalogue data: odd or missing names, clone and availability values outside the usual, pictures that are only folders, genre links without a genre. Each listed game should also arrive with its resolved picture file, its file name and its rating, so the list needs no further lookups.

Today a listed game carries its picture as a combined full path, and the tests build a row through that field to check the colour. To get the file to show, the caller passes the row to a separate helper, PictureFileOf, which takes a stored absolute path as it is and otherwise joins the name to the system's folder. A row has no file name and no rating, so the list would have to look those up again per game. I want the row to say only whether there is a picture (hasPicture), and to carry the picture file already resolved (pictureFile) along with fileName and rating, all from the list query.

Moving that work into GameListQuery means its statement changes, and that is where the list can quietly drift: a join that drops games, an ordering that changes, a colour worked out from the wrong column. The existing tests use a few hand-made games, which is too few to catch that. So I want one test that compares the query with an independent description of the filters over many varied rows, across every combination: systems 1 and 3, both views, the three clone mark settings, no genre and genres 13 and 1, and no missing filter plus each entry of kMissingFilters.

The description is a single plain statement written in the test. It applies the view condition: the available view needs a RomPath and a nonzero Available, the missing view needs Available = 0. Clone conditions apply only to system 1, the arcade one. The genre is matched by membership in SubGenres. Each missing filter maps to its value: country 1, year 42, manufacturer 319, no description, or an empty image. It keeps only games whose first SubGenres link by rowid names a genre, and for the "Genre" filter it requires Genre = 0 or a first genre of 1. Rows are ordered by name and then by id. The comment promises a case-insensitive name order while the statement just orders by the column, so that order probably depends on the column's collation in the schema, and I should check it. The colour follows the same rules the list uses: a picture is lacking when it is null, empty, or ends in a slash or backslash, and the genre is lacking when the first genre is below 1 or equal to 1.

The data is where the value lies. Names include 'zed' against 'Zed', NULL, a leading U+FEFF, an embedded NUL and a BLOB. Available takes the values 0, 1 and 2, and Clone runs from -1 to 3. Some rows have a NULL RomPath. Images include NULL, '', 'sub/', 'b\' and ordinary file names, and the two systems' default image paths differ by a trailing slash. Some first links have a NULL genre, some games have the links in either order, and genre 20 has thousands of links spread over many games, which puts pressure on the genre subquery.

The colour test switches from fullImage to hasPicture. The picture test reads pictureFile directly and checks fileName as "alpha.smc". It then updates game 7 to an absolute image and a rating of 8, queries again, and expects the absolute path to be kept as it is, a rating of 8, and a null rating on the other game.

The new test compares the key, mark and colour lines row for row. It checks that the reported count matches both the described count and ViewCount. It requires that more than 80 combinations list something, so the comparison is not passing on empty lists, and that the feedback records no error.